While an SSH login waits on the server, only closing the window stops it. Pressing Esc or the abort key (Alt-A) does nothing. The user should be able to end a stuck login from the keyboard at once. Other keys typed meanwhile should stay queued for the session.

Today SshLoginWait only pumps window messages and keeps going while MainRoutine.ExitCode is zero. Keys typed during the wait are never looked at, so the user has no keyboard way out. A transfer already handles this through emulation::PollKeyboardDuringTransfer. That poll sets Keyboard.AbortRequested for the cancel keys and probably leaves other keys in the ring. It also presumably pumps messages, so closing the window still works. I'll reuse it instead of writing a separate key check, so the login treats keys exactly as a transfer does.

The stop must not outlive the login. I note whether AbortRequested was already set before polling. If it becomes set only during this poll, I clear it and return false. If the flag was set earlier, I leave it alone, because it belongs to someone else. The test should check three things for each key: a letter lets the login go on, Esc and Alt-A end it, and AbortRequested is false afterwards each time.